Several dialogs (the numbering input, technician login, user creation, file choice) each build their own OK/Cancel row by hand. They repeat the same captions, translation tags, Cancel-to-reject wiring and layout with a stretch before OK and Cancel. Because of this the rows can drift apart in order, captions or behaviour. I want every dialog to get one consistent OK/Cancel row from a single place. Extra buttons such as "Nový" or "Jiný adresář..." should still sit at the left.

In TMessageInp the constructor creates Ok and Cancel as QPushButtons with hard-coded Czech captions and tags them with OkCaption and CancelCaption so TTranslator can localise them. It connects Cancel to QDialog::reject, puts a stretch followed by both buttons in a QHBoxLayout, and adds that row under the form. TFLogos, TFLogUsr and TFFile do almost the same thing using the literal tags 100 and 101. TFLogos and TFFile also put an extra button in front of the stretch. The code is almost identical in each, and that is the problem.

I'll write one helper, MakeDialogButtons(parent, extras), in app/DialogButtons.h. It returns a TDialogButtons holding Ok, Cancel and the ready-made Row layout. The helper owns the captions, the tags, the stretch and the Cancel→reject connection. Extras go before the stretch, which keeps the current placement of New and Other.

I'm choosing this over QDialogButtonBox because the box orders buttons by platform and keeps its own captions. That could reorder things and skip the tag-based translation that TranslateForm relies on. Each dialog still wires Ok itself. TMessageInp calls OkClicked and keeps setDefault, and the others call accept. TMessageInp still keeps Cancel as a member. I still need to check that OkCaption and CancelCaption have the same values as 100 and 101, otherwise the translated captions would change here.

A test should check four things. The row holds the extras, then a stretch, then OK, then Cancel. Cancel rejects. The tags are set before TranslateForm runs. TFLogUsr's Check still enables and disables the returned Ok.